The built-in XSLT transform runs libxslt inside the application, and the parsed XML document is kept in a shared cache object in the app's own memory. A stopped transform can leave the preview showing "Waiting for a stopped transform to finish...". Built-in transforms should run in separate worker processes that keep the parsed document between renders. Stopping a run should then be prompt, and the benchmark should still measure the kept-document path.

Right now the benchmark's kept-document case gives the job its own `XmlSourceCache` through `job.sources`. That cache parses the XML file once and reuses the result. `runBuiltIn` calls `runXslt` in-process, either on the path or on the cached `XmlSource`. Now that the built-in processor runs in worker processes, the caller can no longer hold a shared parsed document. Instead it gives the job a name in `keptAs`, and the worker keeps the document under that name. The render side forgets a slot's document by bumping a counter that is part of the name, so no explicit eviction call is needed.

In the benchmark, the untimed first iteration still parses the document. All it needs is a fixed name like "bench" in place of the cache object, and the `xml_source_cache.h` include goes away. The first run is still checked for success, so a broken worker shows up as a skipped benchmark rather than a misleading timing. The preview test should pin down two things. A parse stopped by the token or by the memory bound gives the same messages as before, and a later unbounded run under the same name parses the document fully and succeeds.